The main window lets an update run on a stale result. If I compare two folders and then type or pick a different folder in either field, the update commands still act on the old list, and an update can write to a folder the fields no longer show. The update direction is an unlabelled icon button. A batch run ends with only the last comparison's list, so there is no account of what each step did. FTP passwords sit in the configuration file. A stopped comparison does not say how far it got. I want all of this fixed so the window never misleads.

Today the window has two links to the engine's last result. `SetUpdateCommands(bool)` turns the update commands on and off. The update paths use the engine's folders, not whatever the two `QLineEdit` fields show now. Nothing records which field texts the last comparison was built from. So an edit after a comparison leaves the commands enabled on a list that belongs to other folders. The fix is to remember that state: `comparedLeft_` and `comparedRight_` hold the field texts the engine last took, `compared_` says a comparison happened, and `resultUpdatable_` says the result has rows and no stopped update has changed the disk since. A public `ResultIsCurrent()` joins these, and `RefreshResultState()` reapplies it whenever the fields or the result change.

One alternative is to clear the list as soon as a field is edited. That throws away a result the user may still want to read, and it gives no reason why it vanished. I would rather keep the list and show a wrapped `lblOutOfDate` banner above it while the fields name other folders. The banner uses the tooltip palette roles so it stays readable in any theme, and the update commands stay off until the result is current again. Putting the old text back in a field should make the result current again. That edge case matters, because someone who mistypes a folder and then undoes it should not have to compare again.

The direction control becomes `cbAction`, a `QComboBox` with a caption, a tooltip and a glyph per direction, so the user no longer has to guess what the icon means. F4 still moves to the next direction, through a static `NextAction` that follows the combo's order, so that order must be defined in one table. Tab order has to include the combo between the two folder buttons. `lblLegend` below the list explains the row marks and strikethrough. The list view itself needs Home and End to go to the first and last row.

Batches: `RunBatchEntry` returns a bool today, which says nothing the user can read afterwards. It will return a `TKNBatchStep` with an outcome text instead. `RunBatch` collects the steps and counts those whose outcome starts with "Done" toward the final comparison, then calls `ShowBatchSummary`. That summary window is held in a `QPointer` and exposed through `BatchSummaryWindow()` so tests can reach it. The confirmation gets `ListPlannedOperations` so the user sees what the update will do before agreeing.

Passwords: the constructor moves passwords out of the configuration into a secret store. When the program gives the configuration no store, as tests do, the window makes its own in-memory store in `ownSecrets_`. The destructor must then set `Config.Secrets` back to null so no dangling pointer outlives the window. `EngineOptions` builds the record the engine actually receives: it fills passwords from the store and calls `AskServerPassword` when an FTP login has none. `ApplyOptions` and every other place that passes options to the engine need to go through it; I still need to check each of those callers. `lastSearched_` records the folder the comparison listed last, so `StoppedText()` can tell how far a stopped comparison got.

Tests should check these behaviours:
- Editing a field after a comparison disables the update commands and shows the banner, and restoring the text enables them again.
- A stopped update leaves the result not updatable.
- F4 cycles through the directions in the combo's order.
- A batch run opens the summary with one line per step.
- A window created without a store runs and clears the pointer when it closes.